The warnings the dBase reader gives about a value it could not read are still in English. One example is the "NAME, record 1" that names the field and the record whose bytes were not in the table's code page. The same goes for the logical-value warning "OK, record 1". The rest of the program's messages, in the memo, blob, text-list and header readers, speak Korean. These dBase warnings should also name the field and record in Korean, so the user reads one language throughout.

Today the dBase code-page tests expect a warning built as the field name, a comma, then "record" and the record number. They check this in two places: the code-page cases where bad bytes are named, and logicalValues when a value is not a valid logical. The reader probably formats that location text in one shared place for fields and records. So changing the wording there should reach every warning that points at a record. That place still needs a look to confirm no other caller builds the English form by hand. The other readers' tests now expect Korean phrasing such as "2번째 줄" for a line. Following that pattern, the record becomes "1번째 레코드", and the field name and comma stay in front so the user still sees which column is at fault.

I keep the field name untranslated, since it is the table's own data. I also leave cases that expect no warning, or that expect the unknown code-page name "NO-SUCH-PAGE", as they are, because that text is a name and not a sentence. The tests should pin the exact substring "NAME, 1번째 레코드" for both the .cpg-over-LDID case and the fallback-to-CP949 case. They should pin "OK, 1번째 레코드" for a bad logical value. Matching with contains keeps them from depending on the rest of each sentence.